Each settings section names the window that holds its controls as a raw object-name string such as "Form3" or "MDIForm1". Callers then compare these strings: the settings printer skips the title of the main window this way, and the features reset compares against "Form3". A misspelt name compiles without complaint and quietly breaks the check. The windows should be a closed, typed set, so the compiler catches mistakes and the names stop leaking into logic. The reset of the features window, and the per-field flag that exempts some fields from it, are no longer used and should go.

Today the table behind `Section()` gives every `SectionInfo` a `const char*` window: "Form3" for the function set, VOX and both VFO sections, "MDIForm1" for the band strip, "Form5" for FM, and "Form4" for the two power-grade tabs. Two places read it. `PrintSettings` turns it into a `std::string` to group fields by window and leaves out the title when the window is "MDIForm1". `SettingsModel::StartForm` resets every field whose section window is "Form3" unless `keptByReset` is set. Both are string comparisons against names that are unclear and that nothing checks.

I'm replacing the field with a `SettingWindow` enum that has four windows: Features, MainWindow, Fm and Tuning. The printer's grouping and its main-window test then compare enum values. I'm not keeping the strings and adding helpers around them, because the set of windows is fixed. With an enum, equality and switches get checked at compile time. A local `using W = SettingWindow` keeps the table rows short. The mapping has to stay the same as now: the four Features sections were all "Form3" and the two Tuning ones were both "Form4". Because the grouping in `PrintSettings` goes by window equality, the printed output should not change.

`StartForm` was the only reader of `keptByReset`, so I'm removing it together with the flag. That drops the three places in `BuildTable` that set it: the power-on password, the hidden allow-cancel check and the hidden prohibit-VOX-receiving check. I still need to search for any remaining caller of `StartForm` or `keptByReset`, for example UI code or tests, and fix those, because they will stop compiling. Also unrelated to this file, `kSettingsFirst`/`kSettingsEnd` now come from the memory-image region constants, and the FM entry check gets declared next to the other typed-input checks.

On testing: the printed settings should still group by window exactly as before, and the main window should still have no title line above the band strip while the other windows keep theirs. A test that maps every `SettingSection` through `Section()` to its expected `SettingWindow` would pin the mapping down, especially that VfoA/VfoB belong to Features and TuningA/TuningB to Tuning.